The sources are not formatted consistently. Many lines in the command-line front end, the queue model, the queue file reader and the queue tests run past the project's line length. Include groups are out of order, and enum braces and aligned tables follow several different styles. Running the project's formatter over these files produces a large, noisy diff, which buries real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can be enforced.

In the front end, several statements are far wider than the rest of the code. The kUploadUsage text is one. The two QObject::connect calls in Pipeline::run carry their lambdas on the same line as the call. The makeEntry signature, the static conversions and resolutions lists, the usage error about unknown values, the stderr message about a missing folder, the nested ternary that picks maxWidth, and the AddQueueRow call all overrun as well. The includes are also out of order: the pipeline headers sit after the platform ones, although "pipeline" sorts before "platform". None of this is a bug. It is drift from code written by hand without the formatter being run.

I am running the formatter over the affected files rather than hand-editing the few worst lines. Fixing lines by hand would leave the next person's formatter run rewriting them anyway, and the goal is for formatter output and the checked-in source to be identical. That means accepting some results I would not choose myself. The usage string, for example, is broken between "--convert " and "local|server|none] ". The output is stable and mechanical, which matters more here than taste.

Behaviour must not move, so I check the cases where reflowing could change meaning. Adjacent string literals concatenate at compile time, so the split usage string still yields exactly the same text, spaces included. The maxWidth ternary keeps its right-to-left grouping: 0 for dstResType 0, highWidth for 1, standardWidth otherwise. Only its layout changes. Reordering includes is safe only if each header is self-contained. Moving the pipeline headers, and in the test moving "support/TestFiles.h" up beside the other project headers, should be harmless, but a clean build confirms it.

The same pass touches other files. QueueModel's header gets an Allman brace on the Column enum and a rewrapped AddQueueRow declaration. The fillRow signature in its source is rewrapped. In the queue file code, kFieldOrder is realigned into columns and the Field enum goes one member per line. Both of those are order-sensitive, because Field indexes into the record that follows kFieldOrder. I need to confirm that realignment only moved whitespace and that no name shifted position. The queue tests get similar treatment: the long Add call is rewrapped, QTest::newRow chains are split across lines, and stray blank lines are dropped.

One formatter choice is worth noting. It removes the blank line between the Qt includes and the standard-library includes, so the formatter probably treats them as one block. I am leaving that as the formatter wants rather than fighting it with configuration, because the goal is conformity, not a particular grouping.

No new test is needed for a whitespace-only change, but the existing suite should pin it down. The queue file round-trip tests cover field order and would catch any slip in kFieldOrder or Field. The model tests and the data-driven file-name and source-kind rows must still pass with their split newRow lines. The CLI usage text must print unchanged. Beyond that, running the formatter again over the tree should produce no further edits, and that is the property a CI formatting check would then hold in place.